The test helpers repeat the same small routines in several files. Reading a whole file into a string, copying a game folder without its assets, and walking a directory tree each appear in more than one test source or header. I want one shared copy of each, kept in the common test harness. Test files should stop carrying private versions, so that fixes and behaviour stay consistent across the suite.

This playthrough test keeps its own `slurp` function. It opens a path as a binary ifstream, streams it into a stringstream and returns the text. It uses `slurp` only to copy two PNGs from the source tree into the work directory as ending images. The same stream-to-string code lives in `WorkDir::read` and again in the record writer helper. A copy-game shell loop and a recursive directory collector also sit in individual test files and headers. Once the harness exposes `qtest::readFile`, this file's `slurp` is redundant. I can call the shared function directly, since `sourceDir` is already reached through `qtest::`. After that, the `<fstream>`, `<sstream>`, `<functional>` and `<cmath>` includes here look unused, so I drop them. I still need to check that nothing else in the file depends on them.

I could leave `slurp` as a thin wrapper around `readFile`, but that only keeps the duplication alive under another name. Behaviour should not change: a missing file still yields an empty string, exactly as before. No new test is needed. The existing playthrough run is the check: the ending images must still arrive intact, and the build must still compile once the headers are trimmed.